When the program starts hidden in the desktop's tray, the first window it puts on screen may be a dialog, such as the Bonjour (DNS-SD) prompt or the preferences opened from the tray icon's menu. Under a real window manager, that first dialog comes out wrong: text loses lines and the dialog is smaller than when the main window had been shown first. The prompt should look the same whether or not a window of the program was on screen before: every line of text visible and the same client size. A test should hold this in place.

The Bonjour prompt tests open the main window first and then post the prompt. That always takes the path where a window of the program has been on screen. Under a window manager, the toolkit learns the frame sizes from a first window. A start hidden in the tray skips that step. The prompt is then measured before the toolkit knows the frame extents, and wrapped text can be given too few lines. The existing tests cannot see this. They never run the hidden path, and probably run without a window manager that reports frame extents.

The fix for the measuring itself lies in the dialog or layout code, which I still need to look at. The test is what pins the behaviour down, so I build it around the real conditions. In the test display I start a small window manager that provides a tray, and wait until it is ready. I create the CalvoroForm without showing it and call PostBonjourPrompt straight away. Inside the modal callback I wait until the dialog is shown on screen, pump a little so late size events settle, and check that the main window is still hidden. I then record the client size, take a screenshot of the dialog, and use ExpectControlsWhole to check that no control is shorter than it asks. OK ends the dialog.

Checking each control alone is not enough. A dialog can be a consistent but smaller size. So the test destroys the window, opens it normally, posts the same prompt again and records that client size. The two sizes must be equal. The screenshot call returns the captured size, so comparing it with the hidden size also shows that the window manager's picture matches what the toolkit believes. I bound each modal wait with a 20s PumpUntil, so a stuck dialog fails the test instead of hanging it.

The same hidden start reaches the preferences dialog through the tray icon's menu, so it needs a matching test. That test walks every notebook page and checks that each control is whole. The device-list screenshots can also capture the tooltip of a shortened name while I am in that area.